Big pair-mining runs are slow in ways that have nothing to do with counting. Result columns of hundreds of millions of rows spend much of their time taking small-page faults. Tiny inputs such as Groceries get slower when a second thread has to wake up. Sorting and de-duplicating the transaction rows runs on one thread even for millions of transactions. Each of these should scale sensibly with input size.

Right now the pair result columns in PairOut are UninitVector buffers, and item-id rows are resized without any special placement. So a multi-hundred-megabyte result is filled one 4 KiB fault at a time. On the development VM, writing 574 MB took 0.75 s with two threads under 4 KiB faults against 0.12 s with huge pages. I plan to put large buffers on 2 MiB aligned, THP-advised storage through LargePageVector and reserve_on_large_pages. That needs a byte floor of one huge page (2 MiB) in the tuning namespace, since a smaller buffer has nothing to advise. A floor is better than advising everything because small vectors would waste alignment. I will also add two size gates. Pair counting stays on the calling thread below 65536 index entries, because the Groceries timings show the pool wake-up costing more than the second thread saves. Row sort/dedup goes to the pool from 16384 transactions, where a single-threaded pass on 1e7 generated rows took 97 ms.

These thresholds only become real once the pair engine, the index build and read_item_ids consult them, so those call sites probably need a look. The dedup path can now be handed row ranges cut from a larger buffer. The sort_dedup_csr tests should pin two things. First, offsets that start past 0 come back rebased to 0. Second, when heavy de-duplication gives back spare capacity without copying, the vector still grows correctly afterwards and shows the newly written values rather than stale ones.